The backup and template menu has no item for starting the operator station. Users need one there, and its caption must follow the window's Chinese/English language switch like every other caption. Today the two-language text table stops at id 98, so the table has no row that could hold such a caption.

The header declares a two-language text table with ids from 1 to 98. kMessageCount is 98, and MessageText returns nullptr for any id outside 1..98. The window picks up captions by id through a list that pairs object names with ids, such as RestoreBackupAction with MSG_RESTORE_BACKUP. To add a new menu item with a translated caption, I need a new id. The simplest choice is to append MSG_OPERATOR_STATION as 99 after MSG_TEMPLATE_NOT_SAVED. Putting it next to the menu's other ids would renumber every row after it, and appending avoids that. Then I raise kMessageCount to 99 and update the range in both comments, noting that 99 is the menu's station item.

The table's data probably lives in a separate source file. It needs a Chinese and an English string at row 99, or MessageText will read past the array or return an empty row. The caption list also needs a row pairing "OperatorStationAction" with the new id. A test should check that MessageText gives non-null text for id 99 in both languages, and still gives nullptr for 100 and for any language other than 0 or 1.